The front end's header comment no longer tells the truth now that the console has a full-screen view (--screen). It lists only text, JSON and the --once wrapper as report forms, and says every command runs on the console (main) thread. With the view, though, a worker thread runs the commands, and the view itself runs the wizard and the password prompt. Reports also pass through a fan-out to listeners. The comment should state which thread does what and point readers to one place that lists every thread and lock. Maintainers rely on these notes to reason about locking.

The header comment tells the reader that ChooseReport picks text, JSON, or a OnceReport around one of them. It says Run, the wizard, AskPassword, the command loop, HandleCommand and RunCommand all run on the console thread, and that "show" calls the model's report on that thread with m_Mutex held. With --screen that no longer holds. The console thread draws the view, which runs the wizard and the password prompt itself. The view's worker thread runs RunCommand. RunDo takes RunCommand's place among the console-thread entry points, alongside the loop and HandleCommand. Reports also go first to m_pFanOut, which passes each one to the chosen form and to every listener. So the comment misleads anyone checking which thread may hold m_Mutex.

I could list every thread and lock again in this header. But the Report and PollLoop headers are being reworded at the same time to talk of the thread that runs a command, and each of them points to console/program_end.h. I'll do the same here and refer to that file for the full list and the lock order. I'll keep the claims made here short and local. The invariants stay the same: OnDevice and OnScene run inside the merge with the lock held, OnEngineState and OnFullData run without it, and no hook locks m_Mutex. The only change is that "show" holds m_Mutex on whichever thread runs the command. The rule that m_pReport is set before polling starts and never changes also still holds.

This is a comment-only change, so no test pins it down. What I still need to check is that RunDo really does run on the console thread, and that the fan-out header describes itself the way I cite it.